Every string create and release updates a doubly linked live list. That is extra bookkeeping per string on the most frequent path, purely to serve the rare case of walking all live strings. I want create and release to do only what they need to: take or return a slot on the free list and record the size and text.

Listing live strings must still give them oldest first. Teardown must still free everything. Passing a pointer that is not a live string must still raise "Illegal memory address".

Today each `Slot` carries `prev` and `next`, and the `Pool` keeps `liveHead` and `liveTail`. `take()` pops the free list and then appends the slot to the live list's tail. `release()` unlinks the slot from both neighbours, fixing the head or tail as needed, and then appends it to the free list. The live list exists only so that `forEachLiveString` can walk strings in creation order and `stringsDestroy` can drain them. Both are rare compared with the constant churn of temporaries that compiled code creates and drops.

Instead I give each slot a 64-bit `serial` stamped from a pool counter in `take()`. `next` then serves only the free list. Enumeration scans `g.slots`, keeps those where `live()` holds, and sorts by serial. A reused slot gets a fresh serial, so it correctly moves to the end, the same as appending to the tail did. A 64-bit counter will not wrap in practice. `g = Pool{}` in `stringsDestroy` resets it along with everything else.

Another option the code suggests is to drop the order and walk slots by index. I reject it because callers depend on oldest-first, probably for leak reports, and slot index says nothing about age once slots are recycled. A singly linked list would still need unlinking from the middle on release. The sort costs O(n log n) only when someone actually asks for the listing, which is the right place to pay.

Without the list, `release` no longer needs the slot's neighbours. I change it to take an id rather than deriving one by pointer arithmetic. To match, `liveSlot`/`checkedLive` become `liveId`/`checkedId` returning the id or `kNil`, and `checkedLive` stays as a thin wrapper for the readers that want the slot. The out-of-memory path in `vxStrNew` only has the `Slot&`, so it reads the id back from the record it just stamped. While rewriting the pointer check, I replace the hand-written bound `a > kRegionEnd - 4 || !inRegion(...)` with `guest::inGuest(s, 4)`. Records are never in the trap area, so that narrower test is enough. The remaining checks are unchanged: the id read from the record must be in range, and the slot's record address must equal the pointer. `stringsDestroy` now loops over ids and releases the live ones. That is fine because `release` only touches the free list and the slot itself.

Other things need a look. `std::sort` needs `<algorithm>` included. Any other user of `prev` or the live links, probably a debugger or dump helper, must switch to the serial. I also need to confirm that no `forEachLiveString` callback creates strings. I collect pointers into `g.slots`, and a `grow()` inside the callback could reallocate the vector under them.

Tests should pin down several things. Interleave creates and releases, with slots reused, and `forEachLiveString` must still report records in creation order, with a reused slot appearing last. `liveStringCount` must match the number reported. `vxStrIsLive` must be false for a released string, for a pointer just past a record's start, and for null or out-of-region pointers. `vxStrRelease` on such pointers must raise "Illegal memory address". A forced allocation failure for long text must leave the slot back on the free list and the live count unchanged. `stringsDestroy` followed by fresh allocations must start clean.